Today every document module, panel and helper has to remember to call the main host's UpdateActions by hand whenever something a command's enabling rule reads has changed. Some places forget, and others call it twice. The enabling rules should instead follow document, run and tab changes on their own, so that Save is enabled right after the first edit. The host interface should then stop exposing the explicit update call.

Right now the host interface exposes UpdateActions, and code all over the designer reaches up into MainHost() to call it. TAppsModule does this after creating, opening, saving and closing apps. TCodeEditorModule does it after each edit and save. The close-others and open-path helpers do it too. TAppModule::OnModifiedChanged asks for a deferred update. RequestUpdateActions defaults to calling UpdateActions, and test hosts stub it. As a result the modules are coupled to the window, and correctness depends on every call site remembering.

I want to turn this around. The registries emit documentsChanged, both for their own bookkeeping and by forwarding each document's modifiedChanged, which the apps get in Adopt and code editors get in a new Adopt helper. The main window connects those signals, together with TRunCommands::runStateChanged, to its own UpdateActions. The connection is direct rather than deferred, so Ctrl+S right after a first edit still works. UpdateActions leaves the interface entirely. RequestUpdateActions stays only for panels whose selection a rule reads, and its default becomes a no-op for windowless hosts. The stub override and the now-redundant calls in helpers must go. A test should check that editing a new code document enables SaveAction immediately, and that closing the last editor disables it.